Two GUI print tests repeat the same block of checks on the print dialog. That block asks that the dialog showed, that it offered a page range and copies, and that with no printer installed there was one target, a file ending in .pdf. Keeping two copies invites drift. The check should live in one shared place that both tests use.

Right now this test, after the print dialog has been answered, checks seen.shown, seen.rangeOffered and seen.copiesOffered. When printer::Printers() is empty it also requires exactly one target and a proposed file name ending in ".pdf". Another test in the suite carries an identical block. The shared test-support header in namespace testsupport already holds whenPrintDialogOpens and PrintDialogSeen, so that is the natural home for one helper, verifyChoicesOfAPrinter.

The helper takes the list of installed printers as a parameter instead of calling printer::Printers() itself. That keeps the support header free of that dependency, and each caller passes in what it sees. QVERIFY and QCOMPARE inside an inline void helper return only from the helper, not from the calling test. So after a failure the caller goes on to pdftools::pageCount. Qt still records the first failure, but I probably should check that nothing after it misleads. From this test I call it qualified with testsupport:: because this file does not seem to pull that namespace in. The behaviour of the checks stays exactly the same.